Computing a bounding box over a geometry is slower than it should be on parts with many vertices, because each vertex is folded into the box one at a time across all four ordinates. I want the box built faster, with exactly the same results: NaN ordinates ignored, infinities counted, and empty parts leaving the box untouched.

Today `add_part` calls `box.add(v)` for every point. That probably widens x, y, z and m separately, each with its own NaN test and branches, so the cost grows with every vertex of every ordinate. Instead I keep a running min and max per ordinate over the part. Each update is a plain ternary, so a NaN fails both comparisons and leaves the bounds as they were. Then I widen the box's ranges only twice per ordinate, once per part. Starting from `HUGE_VAL` and `-HUGE_VAL` means a part with no counted value ends with min above max, and I skip it. Arcs and beziers in `part.curves` are handled after the points, as before.

The edge cases need care. A part of only +inf leaves min at inf and sets max to inf. Since min is not above max, inf is still widened in, and the same holds for -inf. A part of only NaN, or an empty part, changes nothing. Tests should compare against the per-vertex result for parts with NaN in some ordinates only, for infinities, for empty parts, and for mixed parts where z or m is entirely NaN.